When the graph is paused, the video renderer shows nothing until Run. After a seek while paused, the window therefore keeps the old picture instead of the frame sought to, which makes paused seeking and stepping useless. After a seek, the decoder also hands over pictures from the key frame before the target. These end before the new segment's start and should never reach the screen, whether the graph is running or paused. The wanted behaviour: a paused renderer shows its first sample at once and still holds it until Run, Stop or a flush. Only the picture the target falls in is shown.

As the renderer tests stand, Receive blocks a sample while the filter is paused and presents nothing until Run. The paused section of ReceiveWaitsUntilDueAndWhilePausedUntilRunStopOrFlush expects a presented count of 0 after 400 ms, then 1 once Run frees the sample. WhatChangesWhileAFrameWaitsShowsInIt asserts the same 0 before Run. Pausing is the usual way a player shows a still after a seek, so the paused renderer has to put something on the surface.

I want the paused renderer to present the first sample as soon as it arrives and then keep waiting exactly as now. The deliver call must not return while paused, and the test should pin that: delivered stays E_FAIL during the sleep. When Run lets the sample go, I present it again rather than treating it as already shown. WhatChangesWhileAFrameWaitsShowsInIt is why. The alpha bitmap and the source and destination rectangles change while the frame waits, and the picture shown at Run has to reflect them. Presenting once on pause and skipping it at Run would lose that. So the paused-then-run path now counts two presentations. Every later count in the first test moves up by one, and the overlay test expects 1 before Run and 2 after.

The second problem comes from seeking. The decoder starts again at the key frame before the target, so the first pictures it emits carry times before stream time 0. When running, these probably look late and get shown at once. When paused, the first of them would become the paused still, which is wrong. The rule I want is simple. A sample whose end time is at or before the segment's start is dropped without being presented or waited on. A sample whose interval reaches past 0 is shown normally. It is late when running and is the paused still when paused.

The boundary matters. A picture running from -400000 to 0 ends exactly at the start and must be dropped. One from -200000 to 200000 is the one the target falls in and must be shown. The check has to come before the paused "show at once" step, or a pre-start picture would still flash up as the paused still. A dropped sample should return from Receive promptly so the next one can arrive. I should check what it returns. The test ignores those results, so any non-failing value works.

The new test, PicturesBeforeTheSegmentsStartAreNotShown, runs the same three deliveries once running and once paused, on a feeder thread. It polls until the presented count moves, for at most 5000 ms, then waits a little longer so a wrongly shown later picture would be caught. Stop frees the paused wait. It then asserts exactly one more presentation and that the last picture's pixel is rgbmodel::pixel(0x60, 0x80, 0x80), the luma of the third sample. Using SCOPED_TRACE keeps the two passes apart in failures.

This works alongside the decoder side. There the decoder drops pictures of the previous segment, drains its last picture at end of stream, and gives each output its own input's times. With output times now belonging to the right picture, the renderer's comparison against segment start is meaningful. I still need to look at how the renderer learns the segment start after NewSegment and a flush, and make sure Stop and a flush still release a paused wait after the early present.